Every module that builds the list of design checks (exposed base, pinned four-bolt, pinned plate, boot beam, rigid plate, shear key) copies the checks it assembles. It fills a temporary vector from a brace list, then inserts it into the result, sometimes by copy and sometimes by move. Detailing rules also write their values line and remedy text in full every time one is made, even when nobody reads them. Check lists should be assembled with moves, not copies, and the words of a size rule should be written only when someone asks for them.

Right now `applyFindings` takes the findings by const reference and copy-inserts `findings.rules` onto the end of `checks`. A `DesignCheck` carries several strings and a vector of field names, so each rule is copied in full. The findings are finished at that point, so the copy buys nothing. I will take `GivenSizeFindings&` instead, reserve room, move the rules across with `std::back_inserter`, and clear `findings.rules` so no moved-from husks stay behind. The callers will need a look to make sure none of them reads `findings.rules` after this. `explainUnevaluated` and `writeUnevaluated` still only read the `unevaluated` part, so they can keep their const references.

Brace initialisation of a `std::vector<DesignCheck>` always copies out of the initializer_list. That is the reason behind the pattern in `exposedBaseRules`, and behind the stiffener, diaphragm, key and plate lists in the other modules. The stiffener, diaphragm and key sites already pay for the brace list and then for an insert on top of it. The code around them suggests I could fix each one by hand with `make_move_iterator`, which some sites already do. That spreads the same three lines everywhere. So I will write a shared header, check_list.h, with `checkList(...)`, which takes its arguments by value and moves them into a reserved vector, and `appendChecks(list, vector)`, which moves in a whole vector. Every site then reads as one call. `exposedBaseRules` starts from `checkList(atLeastRule(...))` and appends `boltDistanceRules` the same way.

Size rules are the other cost. `sizeRule` currently calls `writeValues`, and `atLeastRule` and `atMostRule` build a remedy string with `formatValue`, for every rule. That work is wasted when the rule passes or the report never shows it. `DesignCheck` will grow an `ownWords` pointer to an `OwnWords` pair of functions, one for values and one for the remedy. `atLeastRule` and `atMostRule` will point at constexpr `atLeastWords` / `atMostWords`. Both share `writeRuleValues`, which reads `demandWords` and `limitWords` back from the check itself. That is why `sizeRule` still stores those two words.

The remedy has to read from the check rather than from a captured argument, because a plain function pointer cannot capture. For an at-least rule the least size sits in `demand`, since `sizeRule` is called with least as demand and size as limit. For an at-most rule the largest sits in `limit`. So `writeAtLeastRemedy` formats `check.demand` and `writeAtMostRemedy` formats `check.limit`, each with `ValueFormat::Cut2` and the same Chinese wording as today. There is one edge case. `applyFindings` can set a rule's demand to NaN, but only for checks whose id matches an unevaluated entry. Those are the checks already in the list before the rules are moved in, so a size rule's own demand is not touched there. Whoever consumes `ownWords` has to call it at report time. That consumer is outside this file and I still need to confirm it is wired up.

The statics must outlive every check that points at them. Because they are namespace-scope constexpr objects, that holds. Copying a check copies the pointer, which is fine.

Tests should pin four things. After `applyFindings`, the rules appear in order after the existing checks and `findings.rules` is empty. `checkList` and `appendChecks` keep the order their arguments came in. An at-least rule, once its words are written, has the remedy "加大该尺寸至不小于 20 mm" for `ruleT`, and the values line is the same as before. An at-most rule names min(tjjl, 16) as the largest size in its remedy.